The signal display tests use a row struct for type labels whose name is very generic. Another test in the same test binary probably defines a different struct with that same name. Two differing definitions of one external name break the one-definition rule and can cause hard-to-trace failures. The type-label test should use a distinct, descriptive name and otherwise behave exactly as it does now.

The `TypeLabels` test in `SignalDisplayTest` builds an array of rows from a file-scope struct called `LabelCase`. Each row holds a `type`, a `column` and a `label` string. For each row the test erases the screen, calls `printType` and checks the output. The struct sits at namespace scope, so its name has external linkage. If another test file linked into the same executable declares its own `LabelCase` with a different layout, that breaks the one-definition rule. The compiler need not diagnose it, and the linker may quietly merge implicit members. I still need to confirm where the other definition is.

Wrapping the struct in an anonymous namespace would also fix this. I prefer a name that ties it to the aspect and type labels, because it reads more clearly next to `FindAspectTest`. It also stays unambiguous if the other struct later moves into a shared header. Only the struct definition, the `cases` array type and the range-for loop variable refer to it, and all three must change together. The case data and assertions stay as they are, so the existing cases in `TypeLabels` should pass unchanged.